Every operation that starts by reading the access point's current settings repeats the same step by hand. It fetches the configuration values, records the ReadSettings step on the outcome, and on failure fails the outcome with ReadSettingsFailed and the manager's last error. This block is copied across reading settings, applying settings, changing the password, loading defaults, templates, MAC access, privacy, backup, restore, undo, history and diffs. The copies can drift apart, and any change to how that first read is reported has to be made everywhere. The read should be done and reported in one place, with each operation keeping exactly its current behaviour.

Today each of these operations gets the CSnmpManager from the session and calls GetConfigurationValues. It passes has_value() to outcome.Record with EStep::ReadSettings. If Record says the step failed, it calls outcome.Fail with EFailure::ReadSettingsFailed and GetLastError(), then returns the outcome. In this file that covers ReadSettingsUnnoted, ApplySettingsUnnoted, ChangePasswordUnnoted and LoadFactoryDefaultsUnnoted. The same lines appear in the template, MAC access, privacy, backup/restore/undo, history and diff paths. No two copies differ except in whether the variable is named config or current, so nothing is gained by keeping them apart.

I'll add one free function next to the other plan helpers, such as PlanItem and WepKeyItem, that does the read, the Record and the Fail, and returns the optional. It takes a COutcome& because every outcome type here probably derives from COutcome; that still needs checking for CSettingsOutcome, CApplySettingsOutcome and the rest. I considered a helper that returns a bool and writes into an out-parameter, but returning the optional keeps each call site almost the same. Each caller just tests the result and returns early. I also considered leaving the Fail to the callers, but then the duplicated error branch stays. The header only needs a forward declaration of CSnmpManager and the optional include.

One subtle point is the failure test. Today the code returns when Record's result is false, not when has_value() is false. If Record can return false even when a value is present (for example, if the outcome has already failed), the new `if (!config)` test would carry on where the old code returned. I need to check Record's semantics. It probably returns its bool argument, in which case the two tests agree. The Fail call still happens inside the helper under the same condition as before. The helper returns the optional whatever Record says, so on the success path the callers dereference exactly what GetConfigurationValues gave.

Tests should pin down that an operation whose settings read fails still ends with ReadSettingsFailed. They should also check that the outcome carries the manager's last error and that the ReadSettings step is recorded as failed. On success, the step should be recorded as passed and the later steps should run as before, with the plan built from the same current config. Running the existing per-operation tests against a fake manager that fails the read should cover all the call sites.